Every partition's block registry and counts sit behind one process-wide critical section. Threads working on different partitions therefore serialise against each other on every allocate, free, resource lookup, stack-trace swap and diagnostic snapshot, even though they never touch the same lists. We want each partition to lock only its own lists, so unrelated partitions stop contending. Every count must stay exactly as documented: a request counts whatever becomes of it, and a refusal is never taken back. The thread-safety notes at the top of the allocator must describe the new locking honestly.

Today Allocate and Deallocate each open a detail::CriticalSection from platform/lock.h around one registry call plus detail::ApplyLocked, while CountRefusedRequest and the pool-hit branch open one around detail::ApplyLocked alone. That lock is not tied to the partition, so it serialises every partition in the process. Before entering the section, the allocate and free paths call PrefetchForWrite(&bytesAllocated) to warm the counter's line. The same global section also guards the resource lookups, the stack-trace swap in EnableStackTraceInfo and GetBlockStackTrace, and the diagnostic Snapshot. All of them only ever touch one partition's buckets.

I intend to give each partition its own list lock, taken through a scoped guard built from the partition. A const reference has to be enough, because Snapshot and FindBlockWithQTResourceHandle only have a const Partition. Every site that now opens the global section gets the guard instead, and those files include core/list_guard.h in place of platform/lock.h. The header comment changes to name the partition's list lock, and so does the pool file's thread-safety note.

With the lock narrowed, I also want the bytes total out of the section. Inside the lock, numCalls and numBlocks cost nothing extra, since the lock is held anyway for linking. bytesAllocated, though, is probably read outside that lock elsewhere. Making it an atomic add just before the section, through a helper in core/counters.h, replaces the prefetch and does useful work at the same point. I could have made every counter atomic, but the header explicitly prizes sparing those separate updates, so only the bytes move. I could also keep one global lock and merely shorten it, but that leaves the cross-partition contention in place.

The order has to match the documented semantics. On every path the bytes are added before the guard and the locked counts are applied before anything is reported. That covers CountRefusedRequest, the pool-hit branch after RequestPoolBlock succeeds, Allocate before LinkBlock, and Deallocate before the magic assert. A refusal still counts and is never undone. Two things still need a look in counters.h. First, I must confirm that ApplyLocked stops adding bytes once CountBytes does, otherwise bytes would be counted twice. Second, the else-branch that counts inside RequestPoolBlock's own section needs the same split. In the pool file, the slot's inUse flag may now be read while another partition's lock is held rather than a shared one. Reading it through a small accessor keeps that read in one place, and I will check whether the flag should become atomic.

A test should drive two partitions from separate threads, allocating and freeing in a loop. Afterwards the call, block and byte totals should match the operations done on each partition. The test should also force a refused heap request and check that the request and byte counts still rise and are not reversed. Finally, a Snapshot taken while the same partition frees blocks should never report a block that has already been unlinked.